Every place that identifies an establishment passes its base year, inscription and prefix as three loose strings, or as one concatenated string in the generated test declaration. Those three can easily be swapped or mismatched. Establishments should travel as a single typed key everywhere: recounting, counting, range lookup and the generated declaration's list.

Right now `RecountEstablishment` takes `anoBase`, `inscricao` and `prefixo` as three separate `QString`s. So do `CountContracts`, `CountForeigners` and `runCount`. `BtExibirClick` copies three fields out of `CurrentEstablishment` into locals so it can build the range and call the recount. `GenerateDeclaration` returns a `QStringList` of concatenated year+cnpj+"00" strings and sorts them as text. Two things go wrong with this. Nothing stops a caller from passing the arguments in the wrong order. And the concatenated form has to be cut apart again later, which the list comments already say the pages should never do.

I'll use one `EstablishmentKey` with year, inscription and prefix, and give `CurrentEstablishmentValues` a `Key()` accessor. I prefer that to adding yet more string overloads. `BtExibirClick` can then pass `Fields()` to `SetRange`, and the counting functions and the recount's update parameters read the key's members. The header needs to include the key's header. `GenerateDeclaration` returns `QList<EstablishmentKey>` sorted with `std::sort`, so the key needs an `operator<` that probably orders by year, then inscription, then prefix. The list line helpers should keep the key as item data. A test should pin down that the generated keys come back in that order, and that a recount stores the counts for exactly the chosen establishment.